The Windows and Linux TUN devices each carry their own copy of the same close-versus-in-flight-call bookkeeping. Each has a mutex, a condition variable, a closed flag and an active counter, with hand-written Enter and Leave helpers and a Close that marks the device closed, wakes blocked I/O, and waits for running calls to drain. Two copies of subtle concurrency code can drift apart, and a fix made in one may be missed in the other. The wanted result is one shared mechanism used by both platforms, with the same behaviour as today.

Today WinDevice guards Read, Write and Pending with a private Enter and Leave. Enter takes mu_, refuses if closed_ is set, and otherwise bumps active_. Leave decrements active_ and notifies idle_ when the count reaches zero. Close takes the lock and returns early if already closed. Otherwise it sets closed_, signals close_event_ so a blocked reader wakes, then waits on idle_ until active_ is zero, and only after that ends the Wintun session and closes the adapter and handles. The Linux device has the same structure. Its wake-up writes to an eventfd instead of calling SetEvent, but the lock, flag, counter and wait are the same lines.

So the need is purely structural. I want one small type that owns the mutex, the condition variable, the flag and the counter, and exposes Enter, Leave and a Close. The only part that differs by platform is how blocked calls are woken. I pass that in as a callable that Close runs under the lock, after marking closed and before waiting. Close returns whether this call did the closing, so each device keeps its early return and tears down its OS resources only once. A virtual hook or a base class would also work. But a member with a lambda keeps Device's interface untouched and leaves the teardown order visibly in each Close.

Edge cases stay as they are now. A second Close, including the one from the destructor, returns success without touching freed handles. Calls that arrive after closing fail with kDeviceClosed, or false for Pending. The wake action still has to happen before the wait, or a reader blocked in the ring wait would never leave and Close would hang. Write's early drop path for empty or oversized packets must still call Leave before returning. In both Close implementations I must keep the resource release outside the gate and after it returns. I also want to check that the new type holds the lock while running the wake callback, exactly as the inline code did.

Beyond the two devices, the condition_variable include goes away on Windows, and on Linux mutex goes too. Both files gain the shared header. The Linux file loses its private Enter and Leave and its members. While I am in this area, the idle-flush rule (flush when the device reports nothing more pending) is also written out in two places, the server's TunLoop and the client's outboundPump. I would fold that into a shared helper next to the coalescing writer so both ends state it once.

Tests for the shared gate should pin down a few things. Enter succeeds before Close and fails after it. Close runs the wake action exactly once and returns true only the first time. Close blocks until every entered call has left, which is easy to check with a thread that enters, waits to be released, then leaves. A call that entered before Close still finishes normally.